The file-scope variables behind CatalogueStore are named gStore, gWork and gExpanded. The `g` prefix does not match the naming now used for the decoder's constants and the other file-scope buffers in the project. Rename them so the code reads consistently, and keep the behaviour exactly as it is.

CatalogueStore expands kImploded into a static char buffer one slot larger than kCatalogueStoreBytes, so a NUL can follow it. It expands only once, guarded by a bool. If DclDecodeBuffer does not return DCL_OK, or writes fewer than kCatalogueStoreBytes, it zeroes the whole buffer, so every text reads as empty. The buffer, the DclState work area and the flag sit in an anonymous namespace with `g` names. Elsewhere the same kinds of statics, such as the chunk output area and the reference decoder's code maps, are moving to descriptive names without the prefix, and the DCL_ size constants are becoming kDcl ones.

I rename them ExpandedStore, DecoderWork and StoreExpanded. I choose DecoderWork to match the decoder work area in the other files. Since they are in an anonymous namespace, no other translation unit can refer to them, so nothing else has to change for this file. The decode call needs rewrapping because of the longer name. The memset must still use sizeof on the buffer itself, so it clears the trailing NUL slot as well. Existing tests of the catalogue texts should pass unchanged, because the logic is untouched.